The naming in the game code and its tests is muddled. One word, "hint", covers two different things. One is the status line at the bottom of the screen, which shows guidance like "Bitte ein Feld anklicken!". The other is the T-key solver hint, which frames a cell and explains a step. The keypad is also still called a "picker" in some places and a "keypad" in others. This makes tests and code hard to read, because it is unclear which "hint" is meant. The status line should be called the help line everywhere, and the keypad should have one name, so that "hint" refers only to the solver feature.

Today the Game class has a hintText() accessor, and the tests compare its result with constants called hintDigitKeypad, hintMarksKeypad and hintAfterKeypad. Those constants are drawn at hintX, hintY (1028, 746). The same accessor also returns the solver's explanation after T is pressed, and hintCell() gives the framed cell. Opening the keypad sets hintText_ to the keypad help string and calls writeHint(). It also clears a flag, hintLineShown_. Meanwhile the keypad code still uses "picker" names: the member pickerValue_, plus pickerCorner, capturePickerBackground, drawDigitPicker and pickerButtonAt, included from ui/digit_picker.h.

The root of the confusion is that the status line is a general help area. The solver hint is only one kind of content it can show. Calling the line itself a "hint" line means a test like HintTest checks game->hintText() against helpAfterKeypad-style strings, and a reader cannot tell the line from the feature. So I am renaming the line to "help": helpText(), helpText_, writeHelpLine(), and the helpX/helpY/help* constants in both the game source and the shared test header. I keep "hint" for the solver concept: hintCell() stays, hintTextFor() in the tests stays, and the flag becomes hintOnHelpLine_. The new flag name says what it means, namely that a solver hint currently occupies the help line.

I considered going the other way and renaming the solver feature to something else so the line could keep "hint". But the T key, HintTest and hintCell() all treat "hint" as the solver, so that direction would touch more and read worse. For the keypad I am following the word the code already uses in its public surface: keypadOpen(), openKeypad and keypadPointerMoved already exist. The remaining "picker" names therefore become keypadValue_/keypadValue(), keypadPlace returning a KeypadPlace, captureKeypadBackground, drawKeypad and keypadButtonAt, and the header becomes ui/keypad_drawing.h. Anything else that includes the old header or calls the old drawing functions needs a look so it follows the rename.

This must be a pure rename with no change in behaviour. The help strings keep their exact text, including the trailing blank on "Bitte ein Feld anklicken! " and the three extra blanks with large fonts. The position 1028, 746 stays the same. The keypad background is still captured once, before the first draw. keypadPointerMoved still ignores button 0 and the already-highlighted value. I should be careful to convert only the help-line sense of "hint" and leave solver wording alone. For example, the test TheHintAfterTheKeypadIsLongerWithLargeFonts keeps its name, and only its constants change.

The tests change with the code. In the keypad play tests, every hintText(), hintX/hintY and hint* constant becomes its help counterpart, and pickerValue() becomes keypadValue(). That includes the comment noting that enter() leaves the keypad value at `old`. The same substitutions apply in the own-board clue tests, the hint tests, the modified-keys test and the leaving-the-loop test. The shared test header's constants are renamed to match the source.

No new assertion is needed, because the existing tests already pin down the behaviour. They check the exact help strings at helpX, helpY after opening, typing into and closing the keypad in digit and marks mode. They check the highlighted button following the pointer and keypadValue() tracking it. They check the solver's text on the help line and its replacement by helpAfterKeypad after another action. If all of these still pass after the renames, the refactor kept the behaviour intact.